In the Qt main frame's MDI area, minimised document windows do not stay lined up along the bottom edge. When the area is resized they can end up behind open windows. New and restored windows can also land over the icons or outside the area, especially when the area is too small for windows to lie side by side. New, restored and minimised windows should all stay inside the area, with restored and new ones kept above the icons, so nothing goes out of reach.

Today the header declares WatchMdiClientKeys, which installs the key filter on a plain QMdiArea created in WindowProc. AddMdiChild places a new window itself with NewWindowRect, using the viewport size and a cascade step taken from the title bar and frame metrics. That placement ignores any icons along the bottom. Nothing fits a window restored from an icon or from maximised. Nothing lines the icons up again after a resize either, and QMdiArea's own resize handling moves them to the new bottom edge but behind the open windows. So I replace the key-watch declaration with a factory, CreateMdiArea, that returns a QMdiArea subclass. Its resizeEvent lets the base class run first and then calls LineUpMdiIcons. I also declare PlaceNewMdiChild, KeepRestoredMdiChildInside and LineUpMdiIcons here, and the header needs QMdiSubWindow for them.

Placement and fitting should reuse the shared arrangement helpers (NewWindowRect, FitRect, and the same rule ArrangeMdiIcons follows), not new arithmetic. Lining up is skipped while a maximised window covers the area. ShowMdiChild has to line the icons up again, because showing a window restacks the others. Tests should check that icons sit along the bottom edge in order and in sight. They should also check that restored windows stay within the area above the icons at no less than the least size, 200 by 200.